The x86 branch filter, with or without the conditional-jump option, does not always round-trip. In data where branch opcodes sit close together, or where a 0xE8/0xE9/0x0F byte appears inside another instruction's operand, unpacking converts different places than packing did, so files come back corrupted. New archives must round-trip exactly, and archives already written in the current format must still unpack as before. The shared header check is also too loose: it accepts a stated size far larger than the data present, where it should reject damaged input early.

The filter walks the buffer looking for E8, E9 and, with jcc, 0F 80..8F. When the operand's top byte is 00 or FF it rewrites the 32-bit operand between relative and absolute form. The absolute form is taken modulo 2^25 and sign-extended, so a converted operand's top byte is still 00 or FF. The flaw is in how the scan advances: after an operand it leaves alone, it moves on by only one byte. The next decision can then read bytes inside that operand, or bytes an earlier conversion has changed. The encoder sees the original bytes there and the decoder sees converted ones, so they disagree about which places to convert. A seed like E8 10 00 00 00 0F 84 F0 FF FF FF repeated is not the kind of input that exposes this, since the filter converts every branch it recognises there.

The fix is to make every decision depend only on what both sides see identically. That means the opcode bytes, which are never rewritten because the scan never re-enters an operand, and the operand's top byte, whose membership in {00, FF} survives conversion. So at every recognised opcode I skip the whole 5- or 6-byte instruction, whether or not I convert it. A 0F jcc needs i + 6 <= n, and E8/E9 need the loop's i + 5 <= n. I can't just change the existing routine in place, because archives already written with the old stepping would then decode wrongly. I keep the old routine, renamed X86V1, for unpacking only. The new one, X86V2, is tagged with its own format byte, kX86Version = 2. The encoder writes that byte and the size itself instead of going through the shared Header, since Header probably still writes the common kVersion that other stages rely on.

On decode I read the version byte. The common kVersion selects V1, 2 selects V2, and anything else fails. Then I read the size and keep the existing requirement that exactly n bytes remain. I no longer call ReadHeader here, because it would reject version 2.

ReadHeader itself is wrong for the stages that still use it. Its condition fails only when n both differs from what is left and exceeds 2^40, so any size up to 2^40 passes even with almost no data behind it, and a caller may then allocate that much. Every such stream holds at least the n bytes themselves (delta adds a byte per block on top), so n > rd.Left() is a correct and much tighter rejection. I should still look over each caller to confirm that none expects n to exceed the remaining bytes.

Tests should cover several cases. Dense branch patterns, including opcodes inside operands and a jcc opcode straddling the buffer end, must round-trip under both jcc settings. A buffer encoded with the old stepping and tagged with the common version must still decode to the original. An unknown version byte, and a stated size that doesn't match the remaining data, must both fail. A header whose size exceeds the remaining bytes must be rejected by the stages that share ReadHeader.